The CLI's live output gives one status line per torrent, with no way to see which peers a torrent is connected to. Users want an opt-in view that lists each torrent's connected peers beneath its status line. For each peer it should show the address, the client, where the address came from, the peer's share and its transfer rates.

Right now CliOptions has the boolean switches exit_when_done and quiet, parsed in one shared branch that rejects a value, and Run builds a StatusTracker that takes no arguments. Nothing reaches the tracker that could ask for per-peer detail. I will add a show_peers field to CliOptions with a short comment, and add --peers to the header's synopsis. The parser gets the flag in the same branch as --quiet and --exit-when-done. That way it inherits the "takes no value" check, and I avoid writing another near-identical branch. The usage text describes the flag and lists the address sources: Tracker, PEX, Incoming, Manual, Magnet and Resume.

Run then passes options.show_peers to the StatusTracker constructor. The tracker's rendering of the peer lines still needs writing, and how that interacts with quiet mode and the non-terminal print path needs a look. Tests should check that --peers parses, that --peers=all fails with "--peers takes no value", and that show_peers stays false when only --quiet is given.